A command-line run that needs no window still opens the user's store as a full store only to learn the saved site and proxy. That can create, upgrade or set aside the file. Such a run should read what 设置 saved and leave the store exactly as it found it, including a newer program's file.

Right now main hands ParseCommandLine a callback that builds a Settings from the opened store and calls SavedConnectionOf. Opening the store this way can make the file, upgrade its schema, or move it aside, and a windowless run has no reason to do any of that. I want a second way to get the same SavedConnection from a store path. It reads the settings table through the store layer's read-only helper, ReadSettingsOnly, and gives back the SiteRoot and Proxy values. When a key is missing, each one falls back to its key.byDefault, the same as Settings::Value.

Keeping the lookup keyed by SettingKey::name means the names stay in one place. An empty or unreadable path gives an empty map, so the result is just the defaults. main then calls this with DefaultStorePath() and no longer captures store. The store tests should check that the read creates no folder and does not change the file's bytes, even when user_version is newer than this program knows.